A lesson needs the computer to play set hand cards in a fixed order, so that each step plays out as written. Today the computer always picks its hand card by design or by level. It should play the scripted cards first, in order, and go back to its level's own choices once they run out.

Today ComRootin1 sends the computer's hand turn to DesignedTurn when PlaysByDesign is true and to LevelTurn otherwise. DesignedTurn then gets its slot from ChooseHandSlot. Nothing lets a lesson fix which card comes out. The Match state is gaining an ordered list of scripted computer cards, so the turn has to use it. I widen the dispatch so that a non-empty list also goes to DesignedTurn. That path already turns a slot into a played card, and only the choice of slot has to change. In DesignedTurn I take the front card, look up its slot with HandSlotOf, and remove it from the list. Only when no card is scripted do I fall back to ChooseHandSlot.

One edge case: if a scripted card is not in the computer's hand, HandSlotOf has no slot to give back. The lesson setup has to deal the cards so this cannot happen, probably through the new arranged-deal helper. A test should deal an arranged month, script two computer cards, and check that the computer plays them in that order. It should also check that the next turn goes back to the level's normal choice.